This test file mixes two subjects: the demo stream and simulator tests, and the serial monitor tool's tests. The monitor tests cover escaped output, bad arguments, the lock file, an in-use port, a missing device and a user outside the device's group. It also keeps its own private helper for running a command-line tool and collecting its exit code and output, which other test files that run tools cannot reuse. The monitor tests should live apart from the simulator tests, and running a tool should be one shared helper, with every current check still made.

Right now the file opens with an anonymous-namespace struct `Finished` holding an exit code and the stdout and stderr bytes, plus a `run` function. `run` starts a `QProcess`, waits up to 30000 ms and returns the default exit code of -1 when the process does not finish. The simulator tests further down probably use it, and so do the two `Monitor` tests. Those tests make up five entries of the include list. `termios.h` is there for putting the pty master into raw mode, `csignal` for sending SIGTERM to the monitor, `QDir` for walking `/proc/<pid>/fd`, `sys/stat.h` for `chmod`, and `grp.h` for looking up the `dialout` group.

The monitor is a separate tool with its own failure modes. It owns the port, writes a lock file under `/run/lock`, and explains permission and in-use errors. Its tests have nothing to do with the demo stream or the simulator, and I am also touching port opening and locking elsewhere. So I want these tests in a file of their own, where more monitor cases can be added without making this one grow. Once they leave, the `run` helper has to be shared rather than copied, because both the simulator tests here and the relocated monitor tests need it. I pull `Finished` and `run` into a small shared header, `ToolRun.h`, and include it here. The other option is a second copy of the helper in the new monitor test file. Two copies with their own timeouts and default exit codes would drift apart, so I prefer the header.

Taking out the two `Monitor` tests also lets me drop the includes only they needed: `QDir`, `csignal`, `grp.h`, `sys/stat.h` and `termios.h`. I keep `fcntl.h`, `poll.h` and `unistd.h` because the remaining code probably still uses them. I will check that by building rather than assume it. `Pty.h`, `RuntimeFolder.h`, `Printable.h` and `Recording.h` stay as well.

The moved tests have to keep every check they make today. That includes the bytes queued on the master before the monitor opens the port coming back escaped, with no raw ESC byte in the output. It includes exit code 2 and the message `bad baud rate "96x0"`, and `--help` printing text that starts with `usage:` on stdout with stderr empty. A second monitor must exit 1 and name the first monitor's pid in its "is in use" message, and the lock file must hold the pid right-justified to ten characters and disappear when the monitor ends. The missing-device message must name `/dev/ttyTavelgridNone`. The root-only case must still run the monitor as uid and gid 65534 and get the `dialout` hint.

A few edge cases have to move along with the tests. When `/run/lock` is not writable, the lock test falls back to checking that the monitor holds the slave open through `/proc`, and that branch must survive the move. The group test skips unless the process runs as root and a `dialout` group exists. The child process modifier exits with 126 if dropping privileges fails, and that should keep failing visibly.

Beyond the new header and the new monitor test file, the test build needs the new file registered and the `TG_MONITOR_PATH` definition passed to it. After the move, I grep to make sure no other test file still defines its own `Finished` or `run`, since a local copy would clash with or shadow the shared header. The pass condition is that the `DemoStream` and `Simulator` tests here and the relocated `Monitor` tests all run and pass as before.